In a distributed run, the pieces the root splits off differ hugely in size. With binary choices the rightmost piece holds most of the tree. Once the pool is empty, ranks that finished their small pieces sit idle while one rank grinds through a giant subproblem alone, so adding ranks barely shortens the run. A rank that is searching should be able to hand back some of its open nodes when the root asks, so they can go to idle ranks. The final solution count and exhaustion detection must stay correct.

Today the Searcher's search thread clones the root space, replays the path, and runs a work-stealing Engine over a PathNode tree until it is exhausted. In Count mode it does not even record paths on the nodes. The only way to look inside is queued(), which returns busy_, a counter that give() increments and post() decrements on a Done event. Nothing can reach into a running engine, so the tree of a big subproblem stays on one rank. I'll replace queued() with donate(n), called from the communication thread when a Share request comes in. It takes up to n open nodes out of the running engine, turns each into its Path, and disposes of the node. busy_ goes away, since the root is the one tracking held subproblems.

The engine lives on the search thread's stack, so donate needs a pointer to it guarded by its own mutex. I use engineMutex_ rather than m_ so the queue and events don't contend with it. A small RAII struct publishes engine_ after construction and clears it under the lock in its destructor, so the pointer is withdrawn before the engine is destroyed however the block is left, including by an exception. A plain assignment before the loop and another after it would leave a dangling pointer on the exception path. When no search is running, donate returns an empty vector. The donated nodes need their paths, so the PathNode now records p in every mode. That costs Count mode some memory but is unavoidable. I still need to check that the engine's own donate is safe against concurrent next() on its workers.

Ordering matters. The rank forwards pending reports before sending Pieces, so the root sees the pieces before it sees the Done that covers only the rest. Tests should pin down that the counts on a donating run match an undonated one, that donate with no search running returns nothing, and that destroying the engine while donate is being called never touches freed memory.